The first-run setup wizard and the audio wizard never open. On first run the phone just starts the engine. Menu command 1012 reports "not built". Users need these wizards to set up audio and networking. After a finished first-run wizard, the network test should run, and call audio routing should follow the audio wizard's choice.

Today the controller's first-run timer and the non-first-run path both call parts_.startEngine directly. Command 1012 falls into the "come later" group that returns kNotBuilt. Command 1013 calls a parts_.runNetworkTool hook. I want the view to own both the wizards and the network tool through MainView. The controller then asks the view to open a wizard without waiting for it. A done callback reports finish or cancel. The controller starts the engine when the wizard closes. It runs the network tool only after Finish. When the view has no wizard, the controller reports the skip to the observer and starts the engine directly. Keeping this in the view rather than in more parts_ hooks fits how OpenOptions already works.

The test double in this file, RecordingView, has to model that. Its OpenWizard returns false when hasWizards is off, so the headless path can be tested. Otherwise it records which wizard opened and keeps the done callback, so a test can close the wizard later. RunNetworkTool records the call and returns hasWizards. Tests should check three things: that the engine does not start until wizardDone runs, that "network tool" appears only after a finished close, and that 1012 and 1013 give kDone or kNotBuilt depending on hasWizards.